A product whose cost and price go finer than the cent sells at different figures depending on where the sale is entered. A sale entered by serial number in the sales pane keeps the product's own cost and price. A sale entered through the sale line dialog, with its boxes left untouched, can end up with other figures. The grid also shows a price that does not match what the line is charged. One product should sell at one price and one cost either way. The ledger should hold a single "Sold" cost, and every line shown should add up as displayed.

The sale line dialog shows a product's cost and price to the cent. A product costed at 0.0533 and priced at 0.0933 appears in its boxes as rounded figures. If OK takes the box text as the figure, the line stores the rounded cost and price, while a serial-number sale in the pane stores the product's whole figures. The same product then has two "Sold" cost rows in Stock, and two lines for the same quantity carry different unit prices. The grid probably also shows the price to the cent. A line of 20 at 0.0933 is charged 1.87, but the grid would read 20 at 0.09, which does not add up.

I want the dialog to keep the product's own cost and price whole when the person leaves the boxes as shown, including when they only tab through them. Only a price the person actually types, or one worked out from a typed discount, should sell as shown. The other way out would be to round everywhere, including the pane. That throws away precision the product really has, and it would still disagree with older lines that hold more places. Keeping the figures whole and showing the line's price to its places in the grid and in the reports is the consistent choice. The older update path that took amounts as cent texts looks unneeded now that returns go through ReturnSaleUnits, so its tests move to that call.

There are several edge cases. A price retyped with exactly the digits shown must count as typed. The discount-typed case must still derive the price from the discount. Totals must stay to the cent per line: 20 × 0.0933 = 1.866 is charged 1.87, so two lines make 3.74.

The new pane test should set up a product at 0.0533 and 0.0933 with 100 in stock, and an order 4000. It sells 20 by serial number in the pane and 20 through the line dialog, with only the product search and the quantity touched. It should pin four things. Both detail lines read 20|0.0533|0.0933. Stock for the product holds a single row of -40 at 0.0533. Grid rows 1 and 2 show 0.0933 in column 6. The totals read "3.74 " and no message box appears.